The Windows and POSIX file backends each define their own WriteWholeFile, SetFlushBeforeReplace and flush-before-replace flag, copied almost word for word. Any change to the write dispatch or the flush setting must be made twice and can drift. This shared logic should live in one place.

Right now each platform file keeps a file-local flushBeforeReplace in its anonymous namespace. Each also defines WriteWholeFile, which rejects an empty path and then calls OverwriteInPlace for WriteKind::SameContent or ReplaceViaTemporary otherwise, plus its own SetFlushBeforeReplace. Only the two write primitives really differ by platform. So I'll move the flag, the setter and the dispatch into the shared file that already holds pumpHook and ReadWholeFile. Both primitives leave the anonymous namespace as PlatformOverwriteInPlace and PlatformReplaceViaTemporary. Those names follow the existing PlatformOpenSearch/PlatformNextEntry pattern and sit in the internal platform header next to a FlushBeforeReplace() getter. That header also records that the path is never empty by the time they run.

Every platform read of the flag must go through the getter: WriteTemporary and the in-place path on Windows, and on POSIX the in-place fsync, the fsync of the temporary file and of the containing folder after rename. Behaviour should stay the same. Existing write tests, run with flushing on and off, should still pass on both platforms, and an empty path should still return false.